Right now the setup run reads SETUP.INI twice. A private file stream reads the whole file once to decide whether the script can be accepted, and then every profile read goes back to the file through its own path handling. The run should instead read the script once, through the same profile path rules, and then work on exactly the bytes it checked.

Today the start-up code gets the script's raw bytes in ScriptBytes, which opens an std::ifstream on the widened path. It passes those bytes to FaultOfScript, and the Header reads then go back to the file through ReadProfile. So the bytes that were checked and the bytes that are read can differ. The path that was opened can also differ from what ProfileFileLocation would resolve. ReadProfileText already reads the file through ReadProfileFile and ProfilePath, but it only hands back a parsed text.

I plan to split that step out into a public ReadProfileBytes. It returns the file's bytes, or an empty string when the file is missing or cannot be read. ReadProfileText will become a Parse over it. The start-up code can then pass those bytes to AcceptScript and keep the accepted script in state.script. The header reads, including the SetupSpeed default, probably move to that parsed script.

The shared profile headers now live under script/, so the include paths in this header change with that move. A test should pin down that a missing file and an unreadable file both give empty bytes. It should also check that ReadProfileText matches a Parse of the bytes.